Replacing a very long text in the plain-text editor freezes the window. When a large document is open and another file is loaded over it, the old text is discarded in a single step. That step blocks about as long as loading the text did.

Files that only grow, such as logs, have a second problem. Each refresh reloads the whole text, which jumps the caret to the start and loses the selection and the scroll position.

Replacing a long text should not hold up the window. A file that only grew should show just what it gained, added at its end. The caret, selection and scroll should stay put, and the added text should not be undoable.

Today `PlainTextFeeder::fill` stops any pending step, resets its state, sets the editor read-only and turns undo off. If the new text fits one slice, it calls `setPlainText`. Otherwise it calls `m_editor->clear()` and starts `feedSlice` from a fresh cursor. Only the insertion is sliced; the removal of the old text is not. `clear()` on a document of a million lines is a single synchronous operation, so the window hangs before the first slice goes in. At the end, `feedSlice` always moves the caret to the start, which is right for a fill. There is no way to add text without replacing everything, so a growing file can only be refilled whole.

For the removal, I'll reuse the mechanism that already paces insertion rather than hunting for a faster single-call clear. I'll add a `clearSlice` step. While the document holds more than `m_sliceLength` characters, it removes one slice from the end inside an edit block, and `adaptSliceLength` tunes the slice size from the clock. It then schedules itself for the next turn. During each removal, the document layout's signals are blocked so nothing is laid out for text about to vanish. Once the remainder is short, it resets `m_sliceLength` to `m_firstSliceLength` and falls into the existing path. That path calls `setPlainText` for a short text, or `clear()` and `feedSlice` otherwise. `fill` itself only does the first `clearSlice` turn, so the editor still holds text when `fill` returns.

For growth, I'll add `append`, reusing the same feed path. It saves the read-only state, sets `m_appending` and puts only the new text in `m_text`. It leaves `m_end` as a null cursor, and I need to confirm that `feedSlice` then starts at the document's end. When the feed finishes, it still re-enables undo, clears the modified flag and restores read-only, but skips the move to the start while appending.

Several edge cases need handling:
- An `append` during a fill concatenates onto `m_text` and chains the callbacks, so the fill's `done` runs first and then the append's, once all the text is in.
- An `append` during a drain is ignored.
- A later `fill` or `drain` resets `m_appending`.
- `fill` emits a new `fillStarted` signal, which `append` does not. Listeners can then tell a whole replacement from growth.

The document's refresh probably needs to read the file's tail and call `append` when the file only grew. That wiring still needs a look on the caller's side.

Tests should pin down several things:
- A fill over a long existing text leaves the document non-empty right after the call.
- That fill still ends with the same blocks as one `setPlainText`.
- An append keeps the caret, the selection and the scroll value, and adds nothing to undo.
- An append does not emit `fillStarted`.
- An append made during a fill lands after the fill's text, with both callbacks run.